The timer test for the Spine checks only the heart's move and the passes after it. It does not check how the loop arrives at that move. The test should also pin down the wait that comes just before the heart's move: the pass at 12082 waits until 12711, the heart's move. Without this, a regression in how long an idle pass waits before the first heart timer could go unnoticed.

The test TimersFireOnlyWhenMoreThanTheirPeriodHasPassed records the virtual times at which passes run in counts. It finds the first heart move at 4310 + 8401 and checks that entry plus the two after it: 12711, 12712 and 12722. That shows a pass runs at once after the move and then waits for the wall at 12722. It says nothing about the entry before the move. So the test would still pass if the loop woke early, or woke somewhere else, before the heart was due. The comment describes only what follows the move.

I will widen the window to start one entry before the heart, so it covers 12082, 12711, 12712 and 12722. The 12082 entry shows that the previous idle pass waited straight through to the heart's move, with nothing in between. The existing ASSERT_LT guard already covers heart + 2. Starting at heart - 1 also needs the heart not to be the first element. The first seven entries checked above already cover that. I will also rewrite the comment to describe the wait from 12082 to the move.